Keys hit on the title screen, other than the Enter or Escape that closes it, stay pending and act in the first frame of play, where nobody sees them coming. An S hit there saves at once, replacing the player's saved game with a brand-new one; digits, L, P and arrows act too. Only Escape, hit with Enter or while the galaxy is being made, should still reach play and end the program before any game frame. Separately, the start-failure screen says "cannot start" twice: once in its heading and again at the front of the reason.

Today GameMain runs OpenTheGame, RunTitleScreen and StartNewGame, then goes straight into MainLoop. Nothing in between forgets the key hits that built up. RunTitleScreen ends on Enter, or on Escape seen first, but any other key hit during its frames stays pending, and so does anything hit while StartNewGame reads the tuning file and builds the galaxy. The turn loop's first frame then takes those hits as commands. S saves over save.dat with the fresh game, and the digits, L, P and the arrows each act in their own way.

I'll put the whole run from entry to first frame into one StartUp that GameMain calls, so a test can drive exactly what the program does. Its last step is DropKeysBeforePlay. A plain ClearKeyState there is the obvious choice, but it would swallow Escape. The existing test EscapeStillPendingAfterTheTitleEndsTheProgramBeforeAnyGameFrame wants Escape hit alongside Enter to end the program before a game frame, and Escape hit while the galaxy is built should do the same. So the step needs a ClearKeyStateBut(KeyEscape) in the key input layer. It must first take in every event that has already reached the program, however recent the last look was, or a key pressed just before the drop would slip through afterwards.

Clearing inside RunTitleScreen when it ends is not enough, because keys hit during StartNewGame would still leak into play. The drop belongs after the new game exists and just before MainLoop. On the failure path ShowStartFailure ends the program, so the drop never runs there.

In this test file I add a fixture that works in a scratch folder, with symlinks to the build's gameart and QuennoxArt so start-up finds its pictures and tuning file. It writes a save that no new game could produce: BankedCredits at 987654 and position 7,3. It keeps those bytes, then resets the game state. Each test then checks that save.dat is byte-for-byte unchanged and that the game is a fresh one: bank 20000, ship credits 0, position 0,0, ship class 2, weapons level 2, no special weapons and empty message lines. A helper runs MainLoop with a present cap of 10 and returns the exit code from ProgramEnded, so a lost Escape fails quickly and does not hang.

The cases to pin down are these. First, S, L, P, 1, 6 and Right each hit in title frame 1, Enter in frame 2 and Escape in frame 3: exit code 0 and three presents, meaning two title frames and one game frame. Second, Enter closes the title, then S and Escape are hit while StartNewGame runs, and DropKeysBeforePlay follows: exit 0 after only the one title frame. Third, Escape, Enter and S all hit in frame 1, and Escape in frame 2: Escape starts the game as Enter would, Enter and S are dropped, and play lasts one frame, so two presents in all.

The doubled wording comes from the reasons carrying their own "cannot start" while the screen already draws the heading "Star Pardon cannot start:". Refuse will add "cannot start: " only on standard error. The reasons become "no usable tuning file: …", "not enough memory for the galaxy (about 122 MB)" and "not enough memory for the arcade field". The tests change to match: StartFailure holds the bare reason, stderr ends with "\nstarpardon: cannot start: " plus the reason, and the failure screen and line-wrapping tests use the bare reasons.